Today the sensor graph forgets the time span and the wired/wireless link choice each time it is closed. The user has to pick them again every time they reopen it. It should open with the choices from its last opening for as long as the program runs, and with the defaults the first time. Opening the monitor, graph and clock should also stop depending on a helper object that the main window has to create and own. Any window able to reach the link should be able to open these tools.

RobotTools is a QObject that the main window owns. It holds references to the AppContext and the Link. Its monitor and clock methods each open the port with comOpen(true), show TfrmMoni (for the ARM or PIC board) or TfrmTimeSet modally, then close the port, and return 0 when the port does not open. The graph method only forwards to a free ui::openSensorGraph. The object carries no state beyond those two references, so making it a QObject with a parent only ties it to the main window's construction order. I am turning all three into free functions that take ctx and link directly. The windows themselves are being renamed to SensorMonitorWindow, ClockWindow and GraphWindow, so the header comment changes to match.

What users miss is the graph's memory. GraphWindow's model has spanIndex and wired fields, but they go away with the window. I add a small GraphChoices struct that defaults to tools::kDefaultSpan and wired. openSensorGraph takes an optional pointer to it. When the pointer is null it uses local defaults. Otherwise it seeds the model before run() and copies the two fields back after the window returns. The caller owns the storage, probably the Launcher, which now takes a LinkOf and includes this header. That keeps the state per program run rather than persisted, which is all that is asked for. I considered statics inside the function, but they would hide the state and make tests leak into each other.

There are some edge cases. On boards other than ARM, tools::graphAvailable fails, and the function returns 0 before opening the port. The choices are also left untouched when the port fails to open. A test should check that a second opening starts with the span and link choice from the first closing. It should also check that a null `kept` gives the defaults, and that a non-ARM board returns 0 without opening the port. The main window's callers of RobotTools still need a look, since they now have to go through the launcher.